The panel's flow tests should check that the RX buffer depth the operator stored actually reaches the sound card when connecting. Today nothing verifies this. The tests also hard-code the settings store's organisation and application names, so they break whenever the application's identity moves to one shared place. One test also pauses for a fixed interval before reading the status line, which slows it and hides whether the wait is needed. The file also needs its GPL-3.0-or-later licence header.

The scenario currently opens the store as QSettings("Hoska", "uMX"), and so does aTakenUdpPortIsShownAndAudioStillGoesOut when it reads inUDPPort. Settings are moving out of the window. MainWindow is going to take a PanelSettings loaded beforehand by loadPanelSettings(), and the scenario will set the application identity before opening a default QSettings. If the test keeps naming the organisation and application itself, it could read a different store from the one the panel was built from. So it should use a plain QSettings() and rely on the identity the scenario already set up.

Since settings are now passed in as a value, I want a flow test to prove they take effect. audioFlowsBothWays is the natural place. I'll give the Scenario a configure callback that stores frameOutMult as 4, then check that s.card.frameOutMult() is 4 after connectAndStream. The value needs to differ from the default, so a load that silently falls back would fail the test rather than pass by chance.

In the status test there is a QTest::qWait(50) between re-enabling delivery and firing statusTimer. My understanding is that the worker counts a block before it sends it, and the QTRY_VERIFY already waits until the host has received the sent bytes. So the outgoing figure should already be counted by then, and the rig's incoming audio arrived much earlier. I'll drop the sleep and leave a comment saying why the status line can be read right away. If the speed regex starts failing intermittently, that would point to a real ordering problem, not a missing delay. The SPDX line goes at the top like in the other files.